Paragraph style kinds are written as bare numbers, and several files each declare their own local copy (7 for source code, 3 for plain, 5 for equation). These copies can drift apart, and the numbers say nothing to a reader. The new-paragraph action's check for source-code paragraphs should use one shared, named definition of the style kinds.

Today TNewParagraphAction::Do compares m_styleIndex against a file-local constant equal to 7. When the new paragraph is source code, it counts the leading tabs of the split paragraph and inserts that many tabs into the new one. Otherwise m_tabs is zero. DocSelection keeps its own copy of the value 7, SourceCodeStyle::GetKind returns a literal 7, and ParagraphComp declares yet another copy. Nothing ties these together. If a kind number ever moves, this tab carry-over quietly stops working. The local constant only looks like it is the source of truth.

I'm moving all of these to a single set of style-kind constants in a new shared header, included everywhere the kinds are used. Here that means dropping the local constant and comparing against StyleKind::kSourceCode. The empty anonymous namespace that is left over can be removed now or in a later cleanup. The value stays 7, so behaviour should not change. A test should check that a new paragraph in source-code style inherits the split paragraph's leading tabs, and that every other style gets none.